When the thermal field page is left after a change and the database refuses the settings rows themselves, for example because the disk is full, the session still keeps the new settings and the user hears nothing. Only a failure in storing the audit entries, after the rows went in, is reverted and reported today. The session should always follow what is actually stored. Any refused change should be dropped for the session and explained to the user with the database's reason. Leaving the page without changing anything should not bother the user, even if the write fails. The temperature criteria page needs the same fix.

In the destructor, after the new values are copied into Context->FieldDevice, the page calls SaveSettings and reverts to `before` only when three things hold. The save failed, `written` is true, and there were entries. So if any of the eight settings rows fails inside AuditedChange::store, `written` stays false and the session keeps a mode and connection settings the database never took. A reopened page or the next run would disagree with what the session is using now, and the user is never told.

I want every failed save to restore `before`. The harder part is deciding when to tell the user. If nothing was edited, `entries` is empty and the rows are rewritten with the values already stored. A failure then loses nothing, and a prompt on every page exit with a full disk would just be noise. So I only call AuditedChange::refuse when there were entries, or when the stored form of the new settings differs from the stored form of `before`. Comparing FieldConnection members directly would be the easier route. But SetTemp and StabilityAccuracy are stored with three decimals, so an edit below that precision is not a change the database would show. Comparing the rows as they would be written is the honest test.

That means the keys and their text representations must live in one place, used by both the writer and the comparison. So I pull them into a static StoredRows(const FieldConnection&), and SaveSettings loops over it with Tool::modifySystemSet. That also replaces the long && chain. One catch is that TempState currently goes through modifySystemSetBool. I am writing it as the strings "true" and "false", which probably matches what that helper stores, but I need to check Tool before relying on it so existing rows still read back the same. TempCriteria already builds a row list inside its SaveSettings. It gets the same split into StoredRows and the same destructor condition, and the header needs the declaration and the QList/QPair includes.

The refusal message should carry the database's reason. I still need to look at whether AuditedChange::refuse already appends Tool::lastError, because the tests will expect text of the form "本次操作无法记录，未作任何修改！" followed by "数据库报告：" and the reason.

For tests, keysAreWrittenAllOrNone has to change. It now expects the mode to stay at its earlier value, with exactly one prompt starting with the refusal text. A new case should simulate a disk with no free page, using each kind the helper offers and skipping where unavailable. It should start from a stored "FLUKE 914X", switch the combo to "RMQW-23", and leave the page. I expect one prompt with a non-empty database reason, the stored Field_Mode and the session both still "FLUKE 914X", and a reopened page showing it. Leaving that reopened page unchanged must not add a second prompt.